When an archive holds more than one app at its top, the first bundle found is used and the others are quietly ignored. The feed entry and the install can then describe or place the wrong app. Every candidate should be considered, and an archive whose app is ambiguous should be refused.

Right now ArchiveExtractor::extract returns a single path, the first app bundle it finds. For a disk image it moves only that one bundle out of the mount. itemForArchive then builds the feed item from whatever bundle came first, with no hint that others existed. Which bundle counts as "first" depends only on the order of the listing, so an archive holding a helper app or a second copy can produce a feed entry with the wrong CFBundleVersion.

Since extract will now hand back every candidate as a QStringList, each caller has to decide what to do with them. The installer can pick one by bundle ID and build, because it knows which app it wants. The appcast writer has no such target. If I used the first entry here, the original problem would just come back. So itemForArchive fails with a reason whenever there is more than one app, naming the archive and the count, and only reads Bundle::at on the single entry. An empty list is still reported as an error by extract, so first() is reached only when the list is non-empty. A test should feed a zip holding two .app bundles and check that no item comes back and the reason mentions two apps. A one-app archive should still give the same item as before.